The currency and reference-rates sources, their header and their tests do not match the project's formatter settings. The formatter now allows wider lines, but these files still wrap at the old, narrower width. Anyone who runs the formatter on them gets a large batch of layout-only edits mixed in with their real work, and a format check would fail on them. I want these files to match exactly what the formatter produces under the current settings. Nothing about behaviour should change: every rate, message and test expectation must stay the same.

This is a layout change with no change in meaning. The file holds the fixed tables `kLegacyEuro` (21 entries) and `kDollarPegs` (6 entries). It also has `collect_dated_sets`, `name_of_code`, `ParseReferenceRates`, `ApplyReferenceRates` and `DescribeRatesReport`. All of them were formatted for a narrower line limit than the formatter now uses. As a result, one statement is broken across lines where it would now fit on one, and the tables sit in narrow grids. The cause is probably a change to the project's formatting configuration that was never applied to these files. The fix is to run the formatter over them rather than to hand-edit the spacing.

I want to take the formatter's output as it stands, even where it looks odd. Hand-tuning would only be undone the next time someone formats the file. Three results stand out. The legacy-euro grid widens to six entries per row. The dollar-peg list goes to one entry per line. The two unbraced if/else pairs, in `collect_dated_sets` and in the US/UAE special case of `name_of_code`, split onto separate lines because a short if with an else is not kept on one line. The error message in `ParseReferenceRates` breaks at a different point, and the wrap of the "Published by the source…" sentence now fits on one line. The `ApplyReferenceRates` signature joins its first two parameters on one line.

The real risk in a reflow like this is changing data by accident. I need to check that `kLegacyEuro` still has the same 21 codes with the same values, from ATS 13.7603 through SKK 30.1260. `kDollarPegs` must still hold SAR at `kBasePerDollar` and AED, BHD, JOD, OMR and QAR at their rates. The string pieces in the XML error must concatenate to the same text, including the spaces around "at byte". The if/else splits also need care. Each branch is a single statement, and the else in `name_of_code` keeps its braced block, so the else still binds where it did.

Other files need the same treatment so a format check passes everywhere. In the header, the `AppliedRates` comments shift by a column and the `ApplyReferenceRates` declaration is rejoined to match the definition. The trailing comment on the `RatesReport` error field also moves. In the tests, the currency-table and code-name case lists change layout, the test fixture constructor collapses to one line, and a long `EXPECT_NEAR` is rewrapped. The values in those cases must stay exactly as they are. Other files in the project probably need a look too, in case they were also formatted under the old settings.

I am not folding any real edits into this. Mixing behaviour changes with a pure reflow would make both harder to review, and this change should contain layout and nothing else.

For tests, no new assertions are needed, since nothing observable changes. The existing suites are the check. `TheBuiltInTableKnowsEveryCodeOfItsCurrencies` pins the legacy-euro and peg values through conversions. `LegacyEuroCurrenciesKeepTheirConversionRates` and `DollarPegsHold` pin the applied rates, `RejectsWhatIsNotAReferenceRatesDocument` pins the error texts, and `NamesOfTheRatesFile` exercises name handling. All of these should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files now match the configuration.